Several messages of the exercise checker mislead beginners. In a line-by-line comparison, an empty line appears as «», which reads as nothing at all. A link failure is reported as "the program does not compile", although it did compile. A missing semicolon after a declaration such as `int x = 5` is reported differently by clang and g++, and g++ points at the following line. The advice should make clear that the mistake may sit one line above. Each of these cases should name its real situation plainly, and the tests should hold the checker to that.

Today `lineas::mostrar` wraps every line in « and » so that trailing blanks show. For an empty line that gives «», and the comparison test only asks that "ha salido:   «»" appears. A beginner sees two marks with nothing between them and cannot tell whether a line is missing or empty. I want an empty line shown by name as "(una línea vacía)" and every other line left as it is. The test should cover both sides: an empty line that came out where «dos» was expected, and an expected empty line where «uno» came out. The missing-line and missing-line-end checks in the same test should keep passing unchanged.

In `construir`, when the build fails, the summary always says the program does not compile, even when `enlazando` is set. I want to build the reason once: for a link failure it says the program compiles but cannot be linked, with a short gloss of what linking is, and both the debug and the normal message use it. Once the headline says that, the destructor explanation no longer needs to open with "El programa se compila, pero al enlazarlo". It should begin directly with "Falta el cuerpo de un destructor". The test has to check that prefix and that this explanation appears only once, with no general link explanation beside it.

For the missing semicolon, clang says "expected ';' at end of declaration" on the line itself. g++ says "expected ',' or ';' before 'std'" on the next line. I am adding both to the table of common errors. The clang case should get the semicolon advice that says g++ and clang point at the line where it is missing. The g++ wording should get advice that says to read the line above first. The matching rules in the message module probably need an entry for this g++ text, and I still need to check that the more general "expected ';'" rule does not catch it first.

While I am on the wording, the hint about the file changed most recently in another program should say "changed" rather than "saved", because git restoring a file also updates its date. That message and its comment in `guardadoEnOtro` get reworded to match.